The result-code block in the ADS codes header doesn't match the project's formatter: its trailing comments are padded further out than the formatter wants, so running the formatter rewrites it. The same drift is probably elsewhere. I want the formatter's output committed as is, so formatting runs stop producing noise diffs.

In this header the `#define` lines for RTNORM through RTKWORD carry trailing comments padded well past the longest macro. The formatter lines these comments up two spaces after the longest lines in the run, which are RTERROR's and RTKWORD's. RTINPUTTRUNCATED has no comment, so it does not set that column. I am only moving comment whitespace. Every macro name and value stays the same, so the ADS result codes and any code that compares against them are unaffected. I am not hand-picking a column or reflowing other parts of the header, because only the formatter's own output will stay stable.

The other files need the same treatment. The host command code and the save-as test move to four-space indents. Access specifiers drop to column zero. The case tables in the command-line, keyword and sysvar tests are realigned into columns. Because this is whitespace only, the existing tests should pass as they are. The real check is that running the formatter over the tree afterwards leaves nothing to change.